When an inline GIF, JPEG or XBM image cannot be loaded because memory runs out while its data is arriving, the browser stops taking the image but says nothing. The user just sees a missing or broken picture, with no hint why. An out-of-memory failure while loading an image should be reported to the user in the window the image belongs to. It should use the usual out-of-memory message for image loading, in English or Japanese according to the dialogue-language preference. One failed image should give one report, not a stream of them.

Today the inline image stream's PutBlock turns the incoming bytes into a byte span and hands them to its ImageReceiver. It returns 1 if Put accepts them and 0 if not. In the receiver, a std::bad_alloc while appending to the record's file buffer is caught, Fail() is called and Put returns false. So running out of memory looks the same from outside as any other refusal, such as a limit being exceeded. Nothing is shown. The three stream factories, Image_NewGifStream, Image_NewJpegStream and Image_NewXbmStream, are already given a BrowserWindow*, but they drop it unnamed. The shared NewStream helper never sees a window, so the stream has nowhere to send a report even if it wanted to.

The first need is to tell memory exhaustion apart from other refusals. Only the receiver knows it caught bad_alloc. So it should record that in its own flag, set in the catch block next to Fail(), and expose it through a read-only OutOfMemory() accessor beside Refused(). Limit-based refusals leave that flag false, so they stay silent, as they are now.

Where should the report come from? The receiver could report directly, but it has no window and knows nothing of messages or preferences. It is better for it to only state the fact and let the caller decide. So the stream does the reporting. The factories pass their window through NewStream into the InlineImageStream constructor, and the stream keeps it as window_. On a failed Put, if the receiver reports out-of-memory, PutBlock calls Error_Report with kMsgOutOfMemory. The text comes from Messages_OutOfMemoryOperation for the image-loading operation, using Prefs().use_japanese_dlgmsg. That means including the error and messages headers.

The report must happen once. The receiver's flag stays set after the failure, and more blocks may well still be delivered to PutBlock before the stream is torn down. How far a 0 return stops the transfer still needs a look. Checking the flag alone would then raise a dialogue per block. A reported_ member on the stream, set the first time the report goes out, limits it to one report per stream. PutBlock still returns 0 in every failure case, exactly as before. A successful Put still returns 1.

Edge cases: the window pointer could be null for loads not tied to a window. I should check what Error_Report does with a null window before relying on it. A NewStream call with no request, no URL or no fetch record still returns nullptr before the window matters. Abort and the other overrides keep their current behaviour. The signatures of the exported factories keep the same parameter types; only the window parameter gains a name.

A test should fake an allocation failure in the receiver and check several things. PutBlock returns 0. Exactly one out-of-memory report is made, even if further blocks are pushed after the failure. The message uses the image-loading operation and follows the Japanese dialogue preference. A refusal for some other reason produces no report, and a normal load returns 1 with no report at all.